A script started by the process launcher can run for hours and keep printing. Its stdout and stderr go into capture files that live in memory, so memory use grows with everything the script has ever written until the script exits. A long, chatty script could use up the machine's memory this way. Only the recent tail of the output is ever needed. Memory use for a running script should stay bounded no matter how long it runs.

Today `captureFile` makes each capture with `memfd_create`, and `watch` starts a `QSocketNotifier`, a poll timer and a still-running timer for each `Child`. Nothing ever shrinks the memfds, so a script's whole output stays in RAM for as long as it runs. I can't truncate the file, because the script's file offset keeps moving forward and it would then write past a shrunken end. Copying the tail into a new fd also doesn't work, since the child holds the old one. Punching a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` frees the pages and keeps the size, so the writer never notices. Whoever reads the tail later needs to read only the last `kTailBytes`, and I should check that the reader does that rather than reading from offset 0 through zeros.

The hole's end is rounded down to a page boundary from `st_size - kTailBytes`, so only whole pages get freed. When the output is still shorter than the tail, `end` is zero or negative and nothing is punched. A failed `fstat` just skips that round. A `QTimer` per child runs this on both out and err every `m_trimInterval`. That interval defaults to `kTrimInterval` and can be set with `setTrimInterval`, so tests can make it short. The timer must join the watchers that `~Child` blocks and deletes later. A test should run a script that writes well past the tail size, wait a few short trim intervals, and check that the allocated blocks drop while `st_size` stays the same and the last bytes of output are still intact.